Every concrete variant of the instance-agent command source details, and likewise of the command execution output content, hand-writes the same JSON encode, stored-record and decode functions. Each one differs only in its class name and discriminator, and each passes the discriminator key ("sourceType" or "outputType") around by hand. This repetition is error-prone: a new variant can easily pass the wrong key or forget a member. I want these variants to get their serialization from one shared definition that is tied to their base type. Wire behaviour, stored JSON and the redacted string form of URI variants must stay exactly the same.

Today each source-details variant declares and defines its own `ToJson`, `ToStoredJson` and static `FromJson`. `ToJson` calls `EncodeVariant(kSourceTypeKey, kDiscriminator, Fields(), this)`. `ToStoredJson` calls `StoredRecord(Fields(), this, {}, {kSourceTypeKey, kDiscriminator})`. `FromJson` simply calls `DecodeModel`. The text variant also defines `String()` inline as `sdk::PointerString(*this)`. The base `FromJson` dispatches through `DecodeVariant<Base, Undecoded, Variants...>(j, kSourceTypeKey, out)`. For an unknown type, that helper hands off to `UndecodedInstanceAgentCommandSourceDetails::Decode`, which builds an undecoded instance holding the discriminator and the raw JSON. The output-content file repeats all of this with `kOutputTypeKey`.

The only things that vary are the derived type, its `kDiscriminator`, its `Fields()` and the key that belongs to the base. So I'm moving the key onto the base as `kDiscriminatorKey` (equal to `kSourceTypeKey`). Each variant will then derive from a CRTP `ModelVariant<Derived, Base>` in a new `model_variant.h`. That template can read `Derived::kDiscriminator`, `Derived::Fields()` and `Base::kDiscriminatorKey` to provide the encode, stored-record, decode and default `String()` overrides. The two-pass dispatch leaves `model_json.h` and gets a signature that takes only `(j, out)`, with the key taken from the base. That means a call site can no longer pass a mismatched key.

I could keep the free `EncodeVariant` and `StoredRecord` calls and just wrap them in a macro. A template is easier to read and to debug, and it keeps the key check in the type system. I could also leave the key as a parameter of the decode helper. But that keeps exactly the duplication that lets the wrong key slip through, so I'd rather make the base own it.

Some edge cases need care. Non-object input must still produce the type error naming the base type. A non-text discriminator must still fail through `ReadDiscriminator`, and a missing one must still yield the undecoded variant. An unrecognised discriminator must still yield the undecoded variant carrying the raw JSON. `out` must be assigned only on success. I'm dropping the per-class `Decode` from the undecoded source type. The new helper therefore has to construct that type itself, probably from the discriminator and the JSON, and I need to confirm its constructor still matches. The URI variant keeps its own `String()` override so the URL stays redacted. The text variant loses its inline `String()`, so the template's default must remain `PointerString` of the derived object. The stored form must still write the discriminator member in the same position as before.

A few other places change along with this. The unqualified `RedactedUrl` becomes `sdk::RedactedUrl`, which means including `sdk/common/http.h` in both source files. The headers need to include `model_variant.h`. The output-content base needs its own `kDiscriminatorKey` equal to `kOutputTypeKey`. The undecoded output type, whose hunk is only partly done, needs the same treatment. Anything else that still calls the old `DecodeVariant` signature or `Undecoded::Decode` must be found and updated.

Tests should round-trip each concrete variant for both families through `ToJson` and `FromJson`. They should compare `ToStoredJson` output, including member order and the "sourceType" or "outputType" value, against fixed expectations. They should decode an unknown discriminator and check that the undecoded object reports it and keeps the JSON. They should reject non-object input and input with a non-text discriminator, and confirm `out` is left untouched. They should also check that the URI variants' `String()` still shows only the scheme and host.